A failed or interrupted conversion can leave output files cut short, because outputs are truncated and then written in place. Two runs writing into the same destination can trample each other. Nothing stops a run from writing over one of its own input files when a different spelling or a link names the same file. A current folder that cannot be read quietly becomes an empty string. Closing the reader of standard output kills the run midway. Outputs should appear only when complete, and these cases should be refused or reported instead of passing silently.

Today the platform layer hands out streams. openInput fills an std::ifstream and refuses anything but a regular file. openOutput opens an std::ofstream and truncates the target at once, so a file that was already there is gone from the first byte written. If the run fails, is killed, or hits a full disk, the user keeps neither the old file nor a complete new one. currentFolder returns a string that is empty on failure, and driveRelativeToAbsolute builds on it. On POSIX that produces "\" plus the rest of the path, which the converter then treats as a rooted path. That is a wrong answer dressed as a right one, so I am changing both functions to return a bool and fill an out parameter, and callers must stop and report when they get false.

For outputs, the fix that fits is a replacement file: write under a temporary name in the same folder, then rename it over the final path only after every write and the close have succeeded. Keeping it in the same folder keeps the rename on one volume. I am dropping streams for this and writing to a raw handle through a plain buffer. A stream's bad bit is easy to ignore, and an error from close itself would surface only as one more fail bit on the stream. A single failed flag and an explicit commit make the failure visible. Whenever anything fails, the destructor or commit discards the temporary file, so nothing is left behind. Reading moves the same way, to one whole-file read. On POSIX it opens with O_NONBLOCK so a FIFO cannot block the open, then checks the descriptor it actually opened rather than calling stat on the name first.

Deciding whether an output would land on an input cannot be done by comparing names. Case folding, links, and "." parts all defeat text comparison. So I am adding a file identity: device and inode on POSIX, volume serial and file index on Windows. The read can report the identity of the file it read. The output session collects those identities and checks each output against them before writing. sameFileName covers the textual cases: plain byte equality on POSIX, and on Windows it has to ignore ASCII letter case, which is probably where text_util comes in.

makeFolder currently counts EEXIST as success, so a plain file or a link sitting where a folder should be gets accepted. It should succeed only when a real folder stands there. Saying that needs an entry query that does not follow the final link, with Windows reparse points counted as links and refused names reported as Other. The function that strips trailing separators must keep "C:\" intact, otherwise a drive root turns into a drive-relative path.

Two more things. An advisory lock on the destination folder keeps concurrent runs apart. It is released by the system when the process exits, so a crash cannot leave a stale lock. If the folder cannot be opened, acquire returns true, so that the missing folder gets its normal error instead. ignoreBrokenPipe keeps SIGPIPE from ending a conversion when the reader closes standard output. On Windows, fromHostPath now converts "/" too, since Windows accepts it and users type it.

Every caller of openInput, openOutput, currentFolder and driveRelativeToAbsolute has to move to the new calls. writeLine on ostream is going away in the output session. Tests should pin down the following. A write that fails midway leaves the previous file byte-for-byte unchanged and leaves no temporary file behind. An output whose path differs only in case, or goes through a link to an input, is refused. makeFolder fails over an existing file or link. A removed current folder produces an error rather than a rooted path. A second process cannot take the lock while the first holds it.